Checking or repairing the game files only shows a small notice with a progress line over the window. While that notice is up, the settings still open, so the player can change things such as the install folder while the files are being read or rewritten. The check also cannot be paused. The check's progress should appear in the window's install display, the way an install does, with pause, resume and cancel. Settings should refuse to open while a check or repair runs, as they already do during an install or while the game is running.

Right now the main window sets up the install display and its prompt presenter but does nothing with the verify flow's progress. The flow used to draw its own notice, and cancelling from its button or close box was the only control. The settings button emits settingsRequested with a flag built from isInstallIng() and the game launcher's isGameRunning(), so a check or repair running underneath it is not taken into account. The flow now reports through signals: workStarted with a repairing flag, checkProgress, repairProgress with a phase and byte counts, pausedChanged, and workEnded. It also has pause, resume and cancel slots. So the window has to turn those signals into something on screen.

I'll put the wiring in its own wireVerifyDisplay and call it at the end of wireInstallDisplay, because m_display exists by then. The install display gives me a verify page. When work starts, I hide the play pop-up, call the page's begin with the repairing flag, and switch the display into its verifying state. When work ends, I switch it back. Progress goes to showCheck or showRepair, and pausedChanged goes to setPaused. The page's pause, resume and cancel buttons connect straight to the flow's slots. I'm not mirroring the paused state in the window, because the flow already ignores pause when nothing is running or it is already paused. The lambdas capture the display and page pointers rather than looking them up each time, which is fine since both live as long as the window.

For settings, I add !m_verify->isRunning() to the flag, with a short comment saying the files would go out from under a running check. isRunning also covers the document read, so that window is closed too. A test should run a check from the window and confirm the display switches to the verify page and back, and that the page's buttons pause and cancel the flow.